The transaction tests open every connection straight from the database file, and they set the busy timeout through the raw SQLite handle. Now that the store can run on a server backend, these tests cannot run against the server. Connections should open on whichever backend the test run selects, so the same concurrency checks apply to both backends.

Right now the tests' init, and the two tests that simulate a second workstation, call m_connection.open or other.open with TmyDataBase::databaseFile(m_database->dir()) and m_database->password(). That ties every connection to a file. The newKeyIsOurs… test also calls sqlite3_busy_timeout(other.handle(), 0). SqlConnection::handle() now returns the file backend's handle, or nullptr when there is no backend, so on the server backend this call probably gets a null handle. I want TestDatabase to choose how to open each connection, the way the new server store test does with m_database->open(c). Open every connection through it, including the "other" workstation connections. Set the zero busy timeout through a method on the connection so the backend can apply it.

The tests should still check the same behaviour on either backend. A second connection sees no rows before the commit. While one workstation holds the new key, an insert from another workstation fails at once instead of waiting. The DELETE FROM notatki cleanup in init stays as it is. A similar test file with its own "other" connection needs the same switch.